A named mutex created by a parent process should stop existing once the parent destroys its handle, even if a forked child is still running. If the child inherited a reference, the name would stay registered. A later Open would then succeed, and a later CreateMutex would report that the object already existed. That breaks the Windows-like lifetime callers expect. I want a cross-process test that pins this down.

The existing cross-process tests cover ownership: a forked child must never share the parent's mutex ownership. Lifetime is a separate question. When the parent holds the only real handle, forks, and then drops that handle, nothing should keep the named object alive. A forked child probably inherits file descriptors, mappings or a reference count silently. That could leave "Global\\KavoAlive" registered, and the existing tests would not notice. I'm adding a test rather than trusting the implementation, because fork-inherited state is exactly what a single-process test cannot see.

The test creates and owns the mutex through a unique_ptr and starts a child that signals ready and then blocks on WaitForGo. It resets the pointer while the child is still alive. Then it checks three things. Open must return kXpErrFileNotFound. CreateMutex must succeed with existed false. The fresh mutex must be unowned, so Wait(0) from another thread returns kXpOk, and that thread releases it again so teardown stays clean. The thread matters because ownership is per thread, and the old owner was this thread. Finally I let the child go and expect it to exit with 0, so the child's lifetime spans the whole check.